Two per-row hot paths in the SIMD span kernels are slower than they need to be. Row copies (slot 3) go straight to the C library's copy, which for rows of a few kilobytes picks a string-move instruction and loses to a plain vector loop. The level-2 alpha blend and alpha-with-opacity blend only use 128-bit SSE2 steps, even on processors that have AVX2. I want both faster on ordinary picture rows, with output byte-identical to the scalar reference. The SSE2-only path must stay available and tested, so a machine without AVX2 still gets the same result.

Today FillSimdSpanKernels installs CopySpanRef for CopySpan, and the header comment says slots 0 to 3 are the C library's own routines. AlphaBlendL2 and AlphaOpacityBlendL2 do a pixel prologue, then call WeightGroups at level 2 over the whole 8-byte groups in 16-bit lanes, two groups per 16-byte step, then handle the tail. The formula is per pixel: the alpha byte is broadcast across its four lanes, optionally scaled by the opacity, and then combined with the source and destination.

For the copy I want a simple ascending loop: four unaligned 16-byte loads, then four stores, per 64-byte step. I only start it at 256 bytes so short spans stay on the library path. Whatever is left after the last whole step still goes to CopySpanRef. The copy is ascending, so overlapping spans behave like the library copy only where the library's behaviour is defined. I assume callers never overlap, but that probably needs a look. I keep SSE2 here rather than AVX2 because a 16-byte copy at this width is already memory-bound, and it avoids another dispatch.

For the blend, the formula works per pixel, so widening to 32 bytes per step cannot change any byte. I write WeightGroupsL2Avx2 under target("avx2"), mirroring the 16-bit math: unpack against zero, shuffle lane 3 into all four 16-bit lanes with shufflelo/shufflehi (these work per 128-bit half, which suits unpack's layout), then multiply and add with shifts, and pack. The remainder below 32 bytes falls back to WeightGroups at level 2, so grouping and rounding stay the same. I call _mm256_zeroupper before handing back to SSE code, because the compiler won't insert it there, and dirty upper halves slow later SSE instructions on some processors. Dispatch happens once when the table is filled: AlphaBlendL2 and AlphaOpacityBlendL2 become templates on a bool, and the table picks the AVX2 instance when CpuHasAvx2 says yes. Checking per call would cost a branch for no benefit.

CpuHasAvx2 and a global AllowAvx2Kernels need to exist in the CPU-detection code and be declared in the span kernel header. CpuHasAvx2 calls __builtin_cpu_init first, because the table may be filled from a static constructor before the runtime's own one has run. The switch lets tests force the SSE2 forms. The include moves from emmintrin.h to immintrin.h, and the file comment now says slot 3 copies long spans itself.

Edge cases: opacity a is clamped before dispatch, and a of -1 means no opacity, so the AVX2 helper takes the same `a >= 0` branch as the SSE2 path. Group counts of 0, or below 32, go straight to WeightGroups. Products stay below 65536 as before, since the weights are unchanged. The copy boundaries are n of 255 (all library), exactly 256, 319 (four steps plus a 63-byte tail), and lengths that aren't multiples of 64.

Tests: the flavour comparison should run the SIMD table twice, with AVX2 allowed and with it forced off, and reset the switch afterwards. It should compare the copy at the full row length and at 255, 256, 319 and 1001 against scalar. The blend-kernel tests that build SSE2 tables should also build an SSE2-only table and check both against scalar, since those tables probably pick up AVX2 forms through the same switch.